The command-line tool shows field values with its own formatting, and the upcoming export/import of the configuration as text will need the same job done. Two copies of the rules for band, Russian prompt and Latin prompt fields can drift apart. The CLI should print each field exactly as the editor window shows it and as the text configuration reads it. Latin prompts should still be quoted, in the form `set` accepts.

Right now `field_value` builds the displayed value by itself. A Band field returns `ed.cboDft.text()`. A Russian prompt with an index above zero returns its 18 keyboard-code cells joined by spaces. Any other prompt is converted with `pc_to_utf8(decode_field(...))` and wrapped in quotes. Everything else is plain `decode_field`. The editor's text export and import are about to need exactly these rules, and keeping a second copy invites the CLI and the text file to disagree on a field. I plan to move the shared rendering into one editor function, `editor::shown_value` in editor/config_text.h, and have the CLI call it.

The one thing the CLI still decides for itself is quoting. A Latin prompt gets quotes so that `set` and JSON readers can take it back. The Russian code list does not get quotes, and neither do band or numeric values. The `russian && f.index > 0` condition stays as it is, so index 0 in Russian mode is still quoted as Latin text. `shown_value` must already return UTF-8 for Latin prompts and the cell list for Russian ones. Tests should compare CLI output field by field with the old results, including the band text after a load and the Russian index-0 prompt.